When a transform folder holds both a transform named exactly by its language number ("1033.mst") and a look-alike whose name parses to the same number (" 1033.mst", "01033.mst", a leftover), the lookup returns whichever the directory listing happens to give first. That can apply a stale transform. The language list also shows the same language twice. The exactly named transform should always win, with a look-alike used only when it is missing, and each language should be listed once.

Today GetTransformPath lists "*.mst" in the folder. It returns the first file that passes IsTransformFile and whose name ParseTransformName reads as the wanted LANGID. Only when nothing matches does it fall back to the number plus ".mst". Because ParseTransformName accepts more than one spelling of a number, "01033.mst" can win over "1033.mst" just by listing order. GetTransformLanguages has the same weakness: it adds a language for every matching file, so a look-alike turns one language into two entries.

For the lookup I plan to build the exact name once, as FromUInt(language) plus ".mst". I keep scanning, and I return at once when a matching file's name equals it under _wcsicmp, since Windows file names are case-insensitive. I also remember the first look-alike. After the loop I return that look-alike if there is one, and the exact name if not. That keeps today's fallback and still lets a lone look-alike be found. The listing gives long names, so an 8.3 alias never compares equal to the exact name.

Sorting the listing or tightening ParseTransformName would also change which file wins. But sorting only moves the order problem elsewhere, and tightening the parser would stop a lone look-alike from being found at all. For the language list, a Contains check before Add is enough. A test should cover "01033.mst" listed before "1033.mst" and expect "1033.mst" back. It should also cover a mixed-case exact name, a lone look-alike, no match at all, and exactly one 1033 entry in the language list.